The undo history, kept work and long-run layout pieces of the output box sit in the shell layer. They are document concerns, though, and the new document-level text edits need the undo history too. This makes the shell a dependency of code that should sit beneath it. Move them into a document layer of their own, and keep the random-user tests building and checking the same undo bound as before.

The random-user test includes shell/undo_history.h. It uses shell::kMaxKeptCharacters twice: once as the default undo bound in each seed row of windowsMatchTheModel_data, and once in the scope guard that puts the bound back after each run. With the undo history moving into the document namespace and folder, those names break. The new document-level ReplaceText calls UndoHistory::of and makeRoomFor, so the history can't stay under shell without the document layer depending on the shell. Keeping a forwarding header in shell would hide the wrong dependency rather than remove it, so I'd rather update every user directly.

In this file I swap the include to document/undo_history.h and sort it with the others. I also change both uses of the constant to document::kMaxKeptCharacters. The rows with a small bound use kSmallUndoBound and stay as they are. Elsewhere, action_maker's kMostKept, random_user's bound, its KeptWork and UndoHistory uses and the UseUndoBound comment, the controls' LongRunLayout, and the output box test (which gains a using for document) all need the same renaming. The test should still run every seed at the full bound and the first two at the small one. It should also still restore the full bound once each run finishes.